Two places in the processor, preparation in prepareEverything and the state reset in clearSignalState, each hold their own hand-written list of the seven gain stages and the slider value each one follows. That includes the bias post stage taking the negated bias value. The two lists have to stay identical by hand, so adding a stage or changing a pairing in one place and missing the other would quietly leave a stage at the wrong level after a prepare or a reset. I want that stage-to-level pairing written down once and used by both paths, with no change in behaviour.

Right now prepareEverything calls setGainImmediately on inputGain, biasPreGain, biasPostGain, compOutGain, eqOutGain, mainOutLGain and mainOutRGain. Each call takes the matching slider value, and biasPostGain gets the negative of biasSliderValue. clearSignalState repeats the same seven pairings but calls restartGain. The only real difference between the two blocks is which operation runs, and the mapping itself is copied. The risk is drift: the negated bias pairing and the L/R output pairings are easy to get wrong in one copy and not the other.

I'll add a private member template, forEachGainStage, that takes a callable and applies it to each gain stage together with the level its control asks for. Then both call sites shrink to one line, passing setGainImmediately or restartGain. Both are already static member functions with the signature (MasterGain&, float), so they pass directly as function pointers and need no lambdas. I could instead store the stages in an array of pointer and value-getter pairs and loop over it. But that needs extra storage, and the negation for biasPostGain would have to be encoded somehow. A template that spells out the seven calls keeps the mapping readable and adds no cost at runtime. The template is only instantiated inside this source file, so the definition can live here, with the declaration in the header's private section next to the other gain helpers. setGainTarget has the same shape, and its call sites probably repeat the list as well, so they still need a look.

The call order stays the same as before, and the values are read through the same get() calls. A test should pin down that after preparation and after clearSignalState every stage sits at its slider's level, and in particular that biasPostGain equals the negated bias value, so that any slip in the shared mapping shows up.